The profile plot's context menu cannot show values on a logarithmic scale, and it cannot keep a curve on screen so that a later profile can be compared against it. Users want both options in the menu, the keep option with a Ctrl+K shortcut.

MenuItems is a flat list of labels. An empty string marks a separator, and text after a tab is the accelerator hint. The entries run from copying and saving, through the range options, then the axes, grid and legend toggles, then the line and figure settings. There is nothing for a log scale and nothing to keep the current curve, so I am adding "L&og scale" next to the other display toggles and "Keep curve\tCtrl+K" between separators after "Show legen&d". Putting the keep entry in its own group sets it apart as an action on the data rather than a display setting.

The code that handles menu choices probably works by position in this list. If so, every item after "Show gr&id" moves down, and that code needs checking: command IDs, checkmark state and shortcut handling all have to follow the new order. The Ctrl+K key also has to be wired somewhere. The log scale needs a rule for zero or negative values. "Scale from &zero" conflicts with a log axis and must be handled. A test should check that each menu item triggers its intended action after the shift, and that the log scale survives non-positive data.